When a duplicate-list resolve request names the same group of lists more than once, in a different order or spelling (for example through "../" paths that reduce to the same export list), each copy merges that list again. The "merged" answer repeats it. Each distinct group should be merged exactly once.

Today `resolve_duplicate_lists` walks every requested group and reduces its names with `distinct_base_names`, skipping any name missing from `files`. Nothing compares one group with another. A path-traversal request whose groups all reduce to the single list of the export folder therefore writes that merged list once per group, and "merged" grows with the number of groups sent. I want a group's identity to be the set of lists it actually resolves to. So I collect the members first, sort a copy, and keep a set of groups already done. A repeat is skipped before any reading or writing happens. Sorting makes order irrelevant, and working from the resolved base names makes spelling irrelevant.

A group that resolves to no lists gets the empty identity, so a second empty group is skipped as well. That is harmless. The path-traversal test currently expects one merged entry per name. It should instead expect exactly one entry, and that entry's content must still contain no canary text.